The speed benchmarks for the document controller miss two costly paths. Cut and Delete are measured only when a large class's subclasses sit directly below it. When they sit one level down, the selected node has a single child node, and the progress steps run far past their total. The enum page is not measured at all, neither filling it from a loaded list of pairs nor collecting the list back from its rows. I want these paths timed at two sizes, so that a slowdown, or growth worse than linear, shows up the way it already does for the other operations.

The benchmark file times opening, grid filling, copy and paste, cut, delete and edit-as-text on large generated documents. Each case runs at two sizes, so twice the document should take twice the time. Cut and delete open the big-class document through `openBig`, select Big at index 0 below the root, and then call `Cut()` or `DeleteSelected()` on the builder. A check afterwards expects two tree items to be left. Both documents have only one shape: Big's hundreds of thousands of subclasses are its direct children. That is exactly the shape where the progress total matches the work. The shape the clipboard tests now worry about is Big holding one class Mid that holds everything. There, the total taken from Big's children is tiny and the deleted nodes step far past it. Per-percent redraw limiting matters most in that case, and nothing times it.

I first need a second document generator beside `bigClassOf`. It writes Big, then Mid holding `classes` subclasses with the same five entries each, then an empty Target. I'll cache it per size the same way. Target stays last, so a finished cut or delete still leaves exactly the root and Target. That means the existing count check of two items applies unchanged. `openBig` gets a `nested` flag, defaulting to false, to pick which file to open. Its current callers keep their behaviour.

`BM_Cut` and `BM_Delete` are the same loop apart from the command and the error text. Rather than copy each loop again for the nested case, I'll fold them into one helper. It takes a pointer to a `unTreeBuilder` member and reads the shape from the benchmark's second argument. The clipboard test already drives both commands through that member-pointer form. With `ArgsProduct` over the two sizes and {0, 1}, each command runs on both shapes. A label of "direct" or "one level down" keeps the report readable. The error text becomes neutral so that it fits either command.

For the enum page, the tests now show that showing pairs reports progress once per pair and processes pending messages along the way. Collecting now skips rows without a name. Both run over every row, so they deserve timing at sizes where something quadratic would hurt. I'll use 100000 and 1000000 pairs, with one iteration, since a million rows is heavy. To match what a binary load hands over, filling builds a fresh `unEnums` and adds pairs with `AddPair`, outside the timed part, then times only `ShowEnums()`. The page is made active first, as after start-up, because painting on the way only costs something when the page is on screen. Afterwards the page goes back to TabSheet1 and the value list editor is cleared, so later benchmarks are not affected.

Collecting fills once before the loop and times only `CollectEnums()`. It checks that the count equals the number of pairs, which is a quiet check that naming rules have not dropped generated rows. Afterwards it resets `Enums` and clears the editor.

Each new case should also check correctness cheaply, so that a fast but wrong run cannot pass. Filling should find the row count equal to the pairs plus one, as the 20000-pair test shows with 20001 rows. Cut and delete keep the two-item check. The header comment needs to mention the enum page, and the file has to include the enum and value-list-editor headers.